The sources are formatted unevenly. In the text-folding code, some short functions sit on one line and others are spread out, and a few lines run well past the width the rest of the project keeps to. Examples are the nested lead-byte test in the UTF-8 decoder and the loop that rewrites sharp s. Every later edit then carries unrelated reflow noise. I want the whole codebase in one consistent, formatter-clean style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

Right now `TextFold::utf8`, `TextFold::folded` and `TextFold::searchKey` are each written as a one-line function with the body inline. `decodeUtf8` decides the sequence length `n` with a chain of four conditionals packed into one long line. `searchKeyOfPrimary` puts its whole `for` header, including the find of the sharp s and the step past it by two bytes, on one line. None of this is wrong, but it does not match what the formatter produces. Other sources have the same problem: long `while` conditions, chained `.arg()` calls and one-line `if`/`else` bodies.

Tweaking a few lines by hand would leave the formatter still wanting to touch them. So I take the formatter's output as it stands. That makes the next run a no-op. One-line bodies go onto their own lines. The conditional chain is laid out with one test per line and aligned results, which keeps the 1, 2, 3, 4, 0 cases easy to check against the lead-byte masks. The long loop header wraps after its condition. I do the same pass on the other sources at once, rather than spreading it across later feature work.

The one risk is semantic. The conditional chain must keep its order and grouping, and the loop must keep `at + 2` as its step, so that a replaced "ss" is never searched again. The existing fold tests, including the check that folding UTF-8 one code point at a time agrees with folding the QString, should still pass. No new test is needed, though a formatting check in the build would probably keep this from drifting again.